The "Pendientes" tests and the general-data tests each build their own copy of the same fixture. Each copy is a ShellTest that registers the data-entry windows and the general-data window in its SetUp. The two copies can drift apart. Both want one shared fixture that is "the program running with its windows registered".

The pending-value tests also open the schedule window the same way in three places: click "Programa", process events, find FrmPrograma, take its grid. If the window is not found, that dereferences null and crashes instead of failing cleanly. The tests should stop with a readable failure.

Today the Pendientes fixture derives from shelltest::ShellTest. It overrides SetUp to call the base SetUp and then registraVentanasEntrada and registraVentanaDatGen on ventanas::registro(). The general-data test file has a class EnElPrograma that does exactly the same thing. So the two fixtures are the same setup written twice, and each file includes registrodatgen.h, registroentrada.h, shellfixture.h and ventanas.h only to build it. If a window is later added to what the running program registers, one copy will be updated and the other forgotten.

My plan is to move EnElPrograma into a shared header, enelprograma.h, in a datgentest namespace, and have both files use it. The general-data file just brings it in with a using declaration, so its TEST_F names stay EnElPrograma. Pendientes keeps its own name but derives from datgentest::EnElPrograma and drops its SetUp override entirely. The four registration and shell includes go, and so does the `using namespace shelltest`. I still need to check whether anything else in this file relied on that using directive. The helpers I can see use arranca, abre, carpeta and clic. These probably come through the base chain unqualified, so it should be fine. I prefer this to a common base with a virtual hook or a free setup function, because the fixture has no variation: one class is the smallest thing that removes the duplication.

The second need is in the tests themselves. Three places do the same steps: click "Programa", processEvents, find<FrmPrograma>() and call ->Grid1() straight away. If the window never opens, find returns null and the test crashes the whole binary instead of reporting. I'll add a protected helper abrePrograma() to Pendientes that returns the BoundGrid, or nullptr when no FrmPrograma is found.

There is a gtest detail here. ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE on the clic. That still records the failure. Each caller then does ASSERT_TRUE(grid) before using it, which stops the test cleanly.

The FrmPre branch in the first test still dereferences find<FrmPre>() directly. I'll leave it for now because it isn't part of this repetition, but it has the same weakness and is worth a look.

Behaviour of the tests should not change. The cases that open the schedule keep typing into the same row and column, with column 9 + 1 and fila(grid, "A01002", 2). SetUp should still register the same windows, assuming the shared fixture keeps the body I'm moving. What would pin this down is simply that both suites still pass with the shared fixture. A missing registration would show up at once in the general-data dialog tests and in conParametros here. If the Programa tool were broken, the tests should now show a failed expectation and a failed assertion on a null grid, not a crash.